Exporting a large shoot to Premiere XMEML or FCPXML spends more time than it should on string churn. The file element for each clip is built as a fresh string, and inside it the rate element is rendered once to a temporary and then copied in three times. Clip identifier lookups go through ordered maps, and fallback identifiers are rebuilt on every call. I want the exporters to write straight into the output buffer wherever they can, with the XML output unchanged byte for byte.

Today fileElementXML creates its own std::string. Early on it also calls rateElement(r) to make a temporary, and it appends that temporary in three places: before the duration, inside the timecode, and inside the video samplecharacteristics. Every caller then copies the returned string into its larger document. I want an appending variant, appendFileElement(out, clip, fileID, full), that holds the body and writes into the caller's buffer. fileElementXML stays as a thin wrapper so existing callers keep compiling. For the rate I'll add appendRateElement next to rateElement. It has to write exactly what rateElement(timebase, ntsc) produces, meaning the timebase followed by ntsc TRUE or FALSE. Otherwise the output changes. The non-full branch only closes the tag with "\"/>" and returns, and it must not touch anything after that.

Keeping the cached rate string would save less than dropping the temporary altogether. Building the rate text is cheap, and appending it directly avoids both the allocation and the copies. For the same reason the Premiere writer's ClipValues can lose its rateText field and append the rate inline with the indentation. The header needs the new declaration. The std::map<Uuid,…> tables in the Premiere, FCPXML and assembly-plan code can become unordered containers with reserve, which probably relies on a std::hash<Uuid> already existing. That needs checking. Before switching, I also need to confirm that nothing iterates those maps in key order to produce output.

In idsOf, the fallback currently builds a new ItemIDs for every call. Caching fallbacks in a map lets it return a const reference, and that reference stays valid because insertions into an unordered_map don't invalidate references to existing elements. Tests should compare full XMEML and FCPXML output against known-good fixtures. They should cover NTSC and non-NTSC rates, full and short file elements, and a clip that falls back to its uuid-based ids.